Two problems with session components today. A remote session only reaches its server if the program first installs a link factory through SetRemoteLinkFactory. A program that just links the components gets the engine's connection error on activation, even though the engine has its own TCP link. Also, when the engine component goes away it deletes every session still registered with it, including sessions the program owns and will free itself. Wanted: remote sessions use the engine's TCP link unless a factory is installed. A session that outlives its engine should stay valid and work with the next engine on later use.

Right now `Activate` builds a remote link only when `link_factory` is set. Otherwise it calls `RemoteRequest` with no link, and that raises the connection error. I want an empty `link_factory` to mean the engine's TCP link, so I fall back to `RemoteSessionLinkFactory()` when none is installed and always set a link. `SetRemoteLinkFactory(nullptr)` then restores the TCP link instead of removing remoting. The existing test that expects a connection error without a link has to change. It should point at a port nothing listens on, so the error comes from a server that does not answer. The remote-factory test should run both with and without an installed factory.

The lifetime issue is in the engine destructor, which deletes every remaining session. Those sessions belong to the program and may even be stack objects, so deleting them is wrong. The engine should instead stop them, detach them and tell each one through a new `EngineGone`. That call clears `handle_` and `engine_`; temporary databases already went with deactivation. Rebinding eagerly isn't possible, because no engine exists at that moment. So `EngineComponent` rebinds lazily: when `engine_` is null, it takes `TVORLEKEngine::Instance()`, or creates one via `VorlekEngine()`, and registers itself. I skip that when `wrapper_` is set. That kind of session probably stands for an engine's own session and should not re-register somewhere else, but this still needs a look. If the session was auto-named, it draws a fresh session number from the new engine and reapplies the name. Because `EngineComponent` now mutates state, it can no longer be const.

There are edge cases. `SetActive(false)` on an orphaned session must not create an engine just to stop something that is already inactive, so it returns early when `engine_` is null. The session destructor probably goes through that path too. Turning auto-naming off must not release a number to an engine that is gone. Turning it on goes through `EngineComponent()` so it rebinds first.

Other pieces change alongside this. The engine destructor swaps out its list and calls `EngineGone`. A database's `Connect` should prefer its bound session when the names match, since an orphaned session is registered again only once it starts. Tests should check that a session created before its engine is destroyed can be reactivated against a new engine, and keeps its auto name. They should also check that destroying such a session afterwards does not crash.